Comparing two large tables read in place walks every row cell by cell, even when a row's bytes match the other table's row exactly. That is slow on big files that are mostly alike. Identical rows should be passed over cheaply, and the verdicts must stay the same.

Right now CompareRows builds a RowCursor for each paired row and checks every cell up to both rows' last values, whatever the rows hold. When both tables are read in place from a mapped file and neither has been edited, the file bytes are the row. If two rows' byte ranges have the same length and content, every value must agree. I want a Table method, sameLine, that tests this with one memcmp. CompareRows calls it first and returns early when it is true. A row's range runs from rowStart(row) to rowStart(row + 1), so the line end is counted. For the last row, I am relying on rowStart(rowCount()) marking the end of its values. That needs a look.

The method returns false whenever it cannot be sure: a table held in memory, any edits_, or a row out of range. A false answer only means "compare cell by cell." Including the line end is stricter than needed, but still correct. I will test it two ways. First, random small byte changes must give the same verdicts in place as from parsed copies. Second, pairs that differ in exactly one cell must still report exactly one difference. Those pairs cover a differing last row, a row with an extra value, a shorter row, "1 23" against "1 2", and an edit to either table.